The screenshot tool can capture the main console and other windows, but it cannot capture the quick console (TQForm). Even if it could, that window is keyboard-driven: its tabs, hints and step tables only show meaningful content after keys such as letters, F7 or Esc. I want to ask for a screenshot of TQForm together with a short key script, for example a few letters, F7, Esc and pauses written as wait:N. The window should be shown, the keys typed into it as a user would type them, and then the picture taken. A malformed key script should be reported clearly and the tool should exit with an error instead of taking a misleading picture.

Right now scheduleScreenshot waits for the console to be ready, optionally starts a run through TForm1 (ticking the cycle box and answering the cycle count), and then takes the picture via pictureAfter. Nothing in it knows about the quick window, and nothing can simulate keyboard input. So there is no way to document the quick console's states, because they depend on what the user has typed.

My plan is to give scheduleScreenshot one more parameter, the raw key string. When the window name is "TQForm" it hands off to a separate quick path and returns, so the existing path stays as it is. The key string is parsed by parseKeyScript from the console key-script code, which produces ScriptedKey entries of kind Letter, F7, Esc or Wait. If parsing fails I print a message to stderr naming the accepted forms (letters, F7, Esc or wait:N), then exit with code 2 on a zero-delay timer. Deferring the exit lets the event loop start normally instead of quitting before it runs.

On success the quick path reuses whenReady and the same kSettleMs settle as the other windows, calls windows.screens().showQuick(), and then types the keys. Typing is a recursive chain of QTimer::singleShot calls. Each step waits kKeyGapMs, or the key's own ms value for a Wait entry, sends the key unless it is a Wait, and moves to the next index. After the last key it waits kAfterKeysMs so the window can react and repaint, and only then calls pictureAfter. I chose timers over a blocking loop with processEvents so that the window sees a realistic event sequence and layouts settle between keys. The vector and the continuation are moved into each lambda, and the window is captured by reference. That is fine because ConsoleWindows owns the window for the whole run.

For each key I build a QKeyEvent press and release and send them with QApplication::sendEvent to the focus widget. If nothing has focus, or the focused widget belongs to another top-level window, I send them to the quick window itself. The point is that keys reach whatever would receive them for real, such as a list or the form's own key handling. Letters map to Qt::Key_A plus their offset from 'A', with the character as the event text. This assumes the parser only yields uppercase A to Z, and that needs a check in KeyScript. F7 maps to Key_F7, and any other kind defaults to Key_Escape. An empty script just waits and then takes the picture.

Other places have to change with this. The scheduleScreenshot declaration and every caller need the extra keys argument, probably forwarded from a new command-line option in main. The TQForm, QKeyEvent and KeyScript headers need including here.

For testing, parseKeyScript deserves unit tests. It should accept letters, F7, Esc and wait:N, and reject anything else, so the error exit path is reliable. Separately, the TQForm tests using the console fixture should confirm that showQuick activates the window and that typed keys change what the quick form shows. A full screenshot run is harder to pin down automatically, but a smoke test could at least check that an invalid key string gives exit code 2.